File helpers used by the interpreter's file statements fail too loosely today. When an attribute cannot be read, the caller only gets -1 instead of the proper runtime error (53, 70, 76 and so on). Wildcard listing does not follow Windows rules, so patterns like "*.*" miss files without a dot. Names that are invalid UTF-8 or contain awkward characters cannot be told apart. Programs ported from Windows need all of these to behave as they did there.

Right now the header offers FileAttributes, which returns -1 when a path cannot be read. It gives no way to tell a missing file from a missing folder or a permission problem, so a GetAttr-style statement cannot raise the right error. GetFilesInFolder is documented only as a case-insensitive wildcard match, with nothing about "?" or a trailing ".*", and nothing about what happens when the folder cannot be read. I plan a systemFailure(error, folder) mapping that turns an errno into a Failure: permission denied gives 70, a missing folder 76, a missing file 53, and anything else 75. GetAttr uses it, while FileAttributes keeps its -1 contract for callers that only probe. That means including app/Failure.h here.

For directory listing I need DecodeSystemName. Raw names from readdir that are not valid UTF-8 would decode into text that does not encode back to the same bytes, and a path built from that text would miss the file, so such names get reported and skipped. HasUnsafeCharacters flags control characters (below 32, and 127 to 159), "?", and characters the system encoding cannot represent, for callers that need to reject or escape names. The matcher needs ".*" at the end to also match dotless names. Tests should cover "*.*" returning every file, "?" matching exactly one character, case folding, an unreadable folder giving an empty list, GetAttr's error numbers for each errno, and a round trip of an invalid UTF-8 name.